The bit-reversal permutation in the FFT is the one stage that still runs through a single scalar implementation. Every other stage picks an AVX2 build at startup and is tested to be bit-identical to the portable build. The request is to give bit reversal the same treatment: both a portable and an AVX2 variant, chosen with the other stages. Both must be checked directly against the permutation as defined, forward and backward (conjugated and scaled), across sizes.

Right now the dispatch table in chooseStages covers the first stage, the middle stages, the leaves and the real split. The bit reversal is a file-local routine, bitReverseWithMiddle. It swaps single complex points using the ip table for the outer bits and a constexpr table for the 3 or 4 middle bits. Because it works point by point, it does not vectorise naturally. My plan is to move reverseBits and the pair enumeration into the shared portable header. Reversing a point index swaps its top and bottom bits and reverses the inner bits. So I can enumerate only the inner indices u against rev(u), through exchange and stay callbacks. Each u then stands for four points: neighbours at 2u and at 2u plus top. The AVX2 build moves those as two 256-bit vectors and recombines the halves with permute2f128. Both builds share one enumeration, so they cannot drift apart in which pairs they visit. Both function pointers then go into Stages.

For edge cases, the small sizes with no outer bits must not read ip at all. Points where u equals rev(u) still need the conjugate-and-scale in the backward direction, which is what stay is for. The test should not just compare the two builds. It should compare each against the permutation written out with reverseBits: point k takes point rev(k), conjugated and scaled when backward. The sizes run from 64 to 65536 by doubling, and the test uses a non-unit scale so the scaling is really checked. The AVX2 part runs only where AVX2 is available.